The program checker reports only one whole-program failure: text with line breaks but no CR LF. A file that holds nothing but blanks and line breaks is checked as if it were a program, and so is a file that is not text at all, such as a binary or an image given by mistake. Both come out looking like a harmless short run. They should be reported as failures with a clear reason in both the JSON and the text report. Real text must still pass: Shift_JIS or Latin-1 programs, programs with a stray control character, and programs written as UTF-16.

Today `CheckProgram` sets only `report.NoCrLf` as a whole-program verdict. `Failed()` is `NoCrLf || !Alarms.empty()`, and the JSON and text reports print `NoCrLfMessage` only when `NoCrLf` is set. An empty or binary input runs through the interpreter, reads few or no blocks, and ends looking like any other short program. I want two more failure flags on `CheckReport`, `Empty` and `NotText`. A single `FailureMessage()` picks the reason in a fixed order: empty, then not text, then no CR LF. `Failed()` and both report writers then use that one method, so they cannot drift apart.

Empty means every character is a space, tab, CR or LF. A zero-length text passes that test too. Not-text is only checked when the text is not empty, so empty wins. For not-text, a NUL is the strongest sign, but UTF-16 text decoded byte by byte is full of NULs, and that is a program the control simply reads no block of, not garbage. So I test for UTF-16 first. It counts if the text starts with a byte order mark (FF FE or FE FF), or if at one parity at least half the bytes are NUL while at the other parity at most a tenth are. Otherwise, any NUL means not text. Failing that, I count the other control characters below 0x20, plus 0x7F, but leave out tab, LF, CR, form feed and 0x1A, the end-of-file mark. The text is not text when those controls are more than one character in ten. A single stray control byte in a real program must not flip the verdict, and Shift_JIS or Latin-1 characters above 0x7F are never counted.

I expose `NotText` in the header so tests can call it directly. Tests should pin these cases: blank-only input and zero-length input report "empty program"; a NUL-bearing binary and a control-heavy file report "not a text program"; UTF-16 with and without a byte order mark is not flagged; a lone control character passes; and the failure precedence holds when a text is both empty and lacks CR LF.